Some lines in the Windows tunnel code, its route-command helpers and the tunnel tests don't match the project's formatter output. Reformat them so the formatter check passes cleanly. Behaviour, log text and route commands must stay exactly the same.

In addServerBypassRoute, the Debugf call starts its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the arguments broken after the parenthesis and indented a fixed amount. The same mismatch probably appears in the route helpers ServerRouteAdd and SubnetRouteAdd, where the braced Command initializers are aligned by hand. It also shows up in several long test expressions. This is formatting only. The string pieces "...255.255.255.255 {} " and "metric 5" must join into the same text, and the placeholders must keep their order, server then defaultGatewayIPv4_.

I could hand-tune alignment or switch off the formatter locally. Running the project's formatter is better, because its output is the standard the check enforces. The ServerRouteDelete cleanup call and its comment stay untouched. The existing tests already pin the exact log lines and command strings, so they should pass unchanged and prove behaviour is identical.